Two popup menus, the tray icon's right-click menu in the main window and the Help popup in the info window, each keep their captions in one place and their handlers in another. The tray menu matches each choice by its exact caption text, and the Help menu dispatches on hard-coded indices. If an item is added, reordered or renamed, the handler silently stops matching. Each item's caption and its action should be defined together, so the two cannot drift apart.

Right now MainWindow::OnTrayCallback passes a comma-separated string, kTrayMenu, to dynamicMenu1_->Popup and then compares the returned caption against "Show Application", "HomePage", "Help" and "Exit". The shell targets, web::kProductHome and ProgramFolder() + "\\Help.txt", are written inline. FrmInfo has the same problem in another form: kHelpItems is a caption array, and popHelp_Click switches on index 0, 1, 3, 4 and 5, skipping the separator at 2. The cause is the same in both: what an item is called and what it does live in separate places. I'll move both menus into a shared header as tables of items, each holding a caption, an action kind (show application, show about box, open, exit, separator) and an open target. OpenTarget resolves the target against ProgramFolder(). Parallel arrays would only move the drift risk somewhere else.

On the tray side, Popup still returns a caption, so I look the item up by caption with FindMenuItem. A dismissed menu or an unknown string yields null, and I treat that as a separator, so nothing happens. On the info side I bounds-check the index against std::size(kHelpMenu) before indexing. BuildMenu takes a vector of strings built from the tables. kTrayMenuList has to be the Popup form of the same table, probably derived from it rather than typed out by hand. web_addresses.h drops out of both files. Tests should pin down that each caption maps to the right action and target, that separators and out-of-range indices do nothing, and that the exit path still returns once form_ is gone.